RESTORE-COPY drops a restored archive straight into the backup folder, next to the service's own archives. Its message does not say where the file went, how large it is, or whether it was checked against the digest recorded at upload. CHECK's write probe stores a real test object and then deletes it. On a bucket whose default retention locks every object, that object cannot be deleted and stays behind. CHECK also does not report a bucket's default retention, and it accepts a prefix containing "..". The end-to-end test should require the intended behaviour in all of these cases.

At present the end-to-end test restores the archive with RESTORE-COPY into the backup folder itself. It checks that the message contains "Cópia externa restaurada: " and that the bytes match. For CHECK, it expects the write line "objeto de teste gravado e excluído". Afterwards it lists object versions under the velto-check prefix, but only in the main bucket. That assumes the probe writes an object and then removes it. The assumption breaks on a bucket with a default retention rule, because every object written there is locked whatever diasBloqueio says. The probe's object would stay in the bucket, and CHECK would not even mention that the bucket locks objects on its own.

The write probe should therefore prove write access without ever completing an object. It can start an upload and then cancel it, which leaves nothing for a retention rule to lock. Writing the object and trying harder to delete it would still fail under COMPLIANCE mode. So every write case now expects "envio iniciado e cancelado, sem deixar objeto no bucket". That covers the good bucket, the bucket without lock and no lock asked, a lock of 100000 days, and the new bucket with default retention. On that bucket, CHECK's Object Lock line with diasBloqueio 0 has to say the lock is off but that the bucket locks each object by default (COMPLIANCE, 1 dia(s)), so an old copy is only deleted after that. A prefix such as "../velto-copia-sem-bloqueio/x" could place objects in another bucket. CHECK must fail it with a message that names the offending ".." segment and says nothing would be sent. To express that case, the secao lambda gets an optional replacement prefix that defaults to the shared one.

For the retention bucket, the test creates its own bucket with object lock enabled through the aws CLI. It sets a one-day COMPLIANCE default rule, so the setup stays cheap. Bucket names must be lowercase, so the random name goes through texto::minusculasAscii, which is why util/Texto.h is included. The cleanup then does the real proving. For all three buckets, the test runs both list-object-versions and list-multipart-uploads under the velto-check prefix. It requires each call to succeed and its output to contain no "velto-check-" key. Finally it deletes the retention bucket. Any leftover object would be locked for a day and would make that delete fail, so a successful delete confirms the bucket is empty.

RESTORE-COPY should keep restored archives apart from the ones the service writes. They go into a "restauradas" subfolder of the backup folder. The message should give the full path, the size in bytes, and the note that the bytes were checked against the SHA-256 recorded at upload. The pass side now records that digest when it sends, so probably that is the digest being matched. The test deletes the original archive, restores it, compares the bytes, and runs "7z t" on the restored file.

Edge cases the test pins down:
- A second RESTORE-COPY must fail with "O arquivo já existe na pasta de backup: " and the restored path, and leave the file untouched.
- The restauradas folder must then hold exactly that one name, with no partial file left over. Comparing the folder's contents against a std::set needs the set include.
- With the backup folder renamed away, the failure must read "A pasta de backup não existe: " and name the folder. The folder is renamed back afterwards.

The unit tests in the Ceph suite move to passing the backup folder instead of the destination, in the same way. The config include is moved into sorted order.